When a workbook has a shared formula group whose anchor cell keeps its stored result, the group's formula text is not recorded anywhere. The other cells in the group then have no program to evaluate against. The loader needs a way to register that text per sheet and group, so the dependent cells can compute their values.

Right now setFormula is the only way text enters FormulaBook. It pushes a held entry for the cell, which puts the cell on the path to being recomputed. For a shared group whose first cell keeps its stored value, I want the compiled program without scheduling that cell. So I'll add a separate entry point, setSharedText. It compiles the text relative to the anchor's row and column, using the same sheetNamed resolver for sheet references. It stores the result as a shared const Program in m_programs and maps the group id to that index in the sheet's groups map. An out-of-range sheet or empty text is simply ignored, matching setFormula's guard style.

emplace leaves an existing mapping untouched, so a second call for the same group keeps the first program. The new program is still appended to m_programs but never referenced. The Sheet struct needs the groups member, and the header gets the declaration. Shared cells probably have to look up groups when they resolve their program, and that code still needs a look. Tests should cover three things. A dependent cell must evaluate correctly when only the anchor text was registered through this path. Empty text must be a no-op. An invalid sheet index must be ignored.